Float 2 x 2 binning writes its results through the caches even when the result image is far too large to fit in them. Every store that misses then reads its line first, wasting memory bandwidth. Large results should be written straight to memory, with the same values as now.

Today BinRowFloat2x2Wide takes only the pixels, the line step, the result pointer and the count. It writes with unaligned cached stores in both the AVX-512 and the AVX2 forms. For results bigger than the caches, each store that misses reads the line before writing it, so the store traffic roughly doubles. I want a stream flag that makes the wide loops use non-temporal stores. Those need q aligned to BinningStreamAlign (64 bytes), so the caller has to write the leading results of each row with the block rule until that boundary. The writer must also call NonTemporalFence before it ends.

The cut-off is BinningStreamBytes, 16 MiB by default and settable so tests can force streaming on or off. A setting is better than a hard constant, because otherwise small test images would never exercise the streaming path. There are edge cases. A row can be shorter than its alignment lead, so the lead has to be clamped to count. The baseline form probably ignores the flag. Tests should check that streamed and plain results agree in each form, on cut views whose rows start at unaligned addresses.